The STAGE button only toggles its own lit state. No stage-view window actually opens, so users get no live picture of what each stage does to the voice. Clicking STAGE should open a real, movable, resizable stage-view window, and clicking again should close it. The window must close cleanly when the editor goes away.

Right now VoiceContent keeps a plain bool, stageViewOpen, that stands in for the window. setStageViewOpen sets it and lights stageButton, and the button's onClick flips it. I'm replacing the bool with an owned std::unique_ptr to the stage window. Null means closed, so isStageViewOpen becomes a null check and there's no second flag that could drift out of sync with the window. I'm also adding a getter so other code, such as a benchmark, can reach the window. The open/close logic goes into a static StageWindow::setOpen. It takes the pointer, the processor, this content, the look-and-feel, and a callback that sets the button's toggle state. Passing the callback means the button stays lit correctly even if the window is closed some other way, probably from its own close button.

Destruction order is the tricky edge. The window draws with this content's lookAndFeel, so in the destructor I reset it first, before anything else. I'm not relying on member order or the old setStageViewOpen(false) call. That call also re-entered toggle logic during teardown. processor.editorOpen is still cleared only after the windows are gone, because they read what the audio thread feeds. A test should check that opening and closing toggle the pointer and the button together, and that destroying the content while the window is open doesn't touch a dead look-and-feel.